When a log file is refused or only partly read, the user either gets an unclear message or none at all. A file dated in another month than its name shows only "Illegal State (4).". A huge file gives a generic open error. A file that stops at a non-numeric value is cut off silently. Each case should get a clear, translated message that names the file, and for a cut-off read also the line and the field, so that the user knows what was skipped.

Right now `fileDay` raises internal error 4 when `findMonth` finds no month for a file's date. `prepared` turns a `bad_alloc` into a bare `TxtMsgOpenFileError` with no file name. A value that does not parse as a number probably just ends reading with no trace. I'm adding four text entries to the `TTextEntry` enum, before `TextEntryCount`, and filling them in for every language table (this French one, plus German, Spanish, Italian and Portuguese). The tables are indexed by that enum, so each one has to stay complete and in order.

The message placeholders are %1 for the file name, %2 for the line and %3 for the channel's default name. The last text takes the count of further files, so one notice reads in full and the rest are summarised rather than shown as a pile of dialogs. A too-large first file of a range fails only its day, the same way an empty one does. Tests should check the message for a file of another month. They should also check that sparse 300 MB files fail alone and by name, both with and without read-ahead and when opened singly, and that a cut-off read reports the right line (counted as an editor counts) and field.